In the training-record dialog, both the list of available employees and the list of chosen trainees show each person as one line of text. The line is the employee number, the name and the department joined by spaces. Chinese names differ in length, so a three- or four-character name pushes the department further right than a two-character name does. The departments then no longer line up, and the lists are hard to scan. Number, name and department should each sit in an aligned column with a heading. The name column should be wide enough that the longest name shows whole.

Today dlgtrain builds List1_ and List2_ as QListWidgets. addEntry makes one QListWidgetItem for each trainee. Its text is the employee number, name and department name joined by a run of spaces, and the full four-part record (including the department code) sits in TraineeRole. traineeOf reads that role back. Because the visible text is one string padded with a fixed number of spaces, alignment depends on the width of what comes before each separator. A name like 欧阳明月 shifts its department right compared with a shorter name, so the column effect breaks whenever names differ in length.

Padding more cleverly with spaces cannot fix this, because character widths in a proportional font are not uniform. Painting the columns myself with a custom delegate on the list would also work, but it is heavy for something Qt already does. A QTreeWidget with three columns, no root decoration and a header gives real columns, a heading per column and selection behaviour close to the list's. I set the headers to 员工编号, 姓名 and 部门, and keep ExtendedSelection on List1_. I turn on allColumnsShowFocus so a whole row reads as one selection, and keep the header sections from being reordered. The department is the last column and stretches. The number and name columns get resizeColumnToContents after the entries are filled, which keeps the longest name whole. That fitting has to run after loading a new record and after the editing path fills List2_. It probably also has to run after adding trainees, since a longer name can arrive then. The minimum size goes up a little, to 300 wide, to make room for three columns.

Other code has to follow. traineeOf takes a QTreeWidgetItem and reads the role from column 0. addEntry builds the item from a string list of the three visible parts. The itemDoubleClicked connection moves to the QTreeWidget signal. The available() and trainees() accessors, addSelected, removeCurrent and save probably all use count(), item(), currentRow() or setCurrentRow(). Each of those has to become the tree equivalent: topLevelItemCount, topLevelItem, indexOfTopLevelItem and setCurrentItem. After a removal the current item must still land on the new last entry, so the behaviour the existing test checks is kept. The header file's member types and includes need the same switch.

There are some edge cases. Adding the same people twice still has to produce duplicate rows, which the existing test relies on, and that should not change. An empty department name must simply leave the third column blank. The department code stays hidden in the data role only.

For tests, I update the existing training-dialog tests to the tree API: topLevelItemCount, topLevelItem for selection, and indexOfTopLevelItem of currentItem after removal. I also add a test that inserts a fourth employee with the four-character name 欧阳明月 in department J002. It then loads the dialog and checks that the available list has three rows (those in service), three columns, and 部门 as the third header. It selects all rows and adds them. In both lists it checks that row 2 splits into 000004, 欧阳明月 and 生产部, that row 0's department reads 文秘科, and that the name column is at least as wide as the font's horizontalAdvance of that name. That last check makes sure the columns are fitted after adding as well as after loading.